Only one speech synthesizer can work at a time in the process. The engine keeps its state in globals, so the first synthesizer claims it. Any other synthesizer made while that one is alive gets nothing back for every text, and it does so silently. Tearing a synthesizer down also shuts the engine down, and that shutdown can hang. We want any number of synthesizers, on any thread, each able to produce speech through the one shared engine. Destroying a synthesizer should never stall the program. A synthesizer should also be copyable like any ordinary value.

Today each SpeechSynthesizer starts espeak itself in EnsureInitialised, with a global std::atomic<bool> library_taken as the guard. The first synthesizer swaps that flag to true, calls espeak_Initialize, sets the callback, rate and word gap, and keeps the sample rate and current voice in its own members. A second synthesizer finds the flag already taken, records tried_ and returns false for good, so every Synthesize call on it yields nullptr. The destructor of the owning synthesizer calls espeak_Terminate and releases the flag. Because of this ownership the class deletes copying.

Two things cause the trouble. The engine's state is global, but the code models it as owned by one object. The only way it lets the engine go is espeak_Terminate, and that shutdown can wait forever on one of the library's own threads. So the destructor, which ought to be trivial, risks hanging the program. Each synthesizer's voice_ member is also a per-object belief about global state. If two synthesizers could both synthesize, one would change the voice under the other, and its cached voice_ would lie.

I want to move everything global into one process-wide object. It will be a function-local static Library holding a std::mutex, the tried flag, the sample rate and the current voice, so its construction is thread-safe and happens on first use. Started and UseVoice become free functions in the anonymous namespace that take this Library. Synthesize takes the lock around starting, voice selection and espeak_Synth. Holding the lock is required because the synthesis callback writes into the vector passed as user data, and espeak_Synth is blocking here under AUDIO_OUTPUT_SYNCHRONOUS, so the lock must cover the whole call. I considered reference counting, where the last synthesizer terminates the engine. I am not doing it: it would still reach the hanging espeak_Terminate, and the process's end frees the library anyway. So the engine is never shut down, and the comment says why.

Edge cases. If espeak_Initialize fails, Tried stays true and SampleRate stays 0, so Started keeps returning false without retrying, as the old code did. The rate and word gap set at initialisation can go, because UseVoice sets both after any voice change and Synthesize always calls UseVoice before synthesizing. If a voice change fails, Library.Voice is cleared first, so the next call tries again rather than trusting a stale name. The cache lookup stays outside the lock, since cache_ is per synthesizer. The shrink_to_fit and cache insert also happen after the lock is released. One synthesizer used from two threads at once is still the caller's problem, because cache_ has no guard. The header comment should say that synthesizers share the engine one text at a time, not that there is one per process.

Outside this file, the header loses the destructor, the deleted copy operations, EnsureInitialised, the member UseVoice and the four state members. The class becomes a plain copyable value holding only its cache. I also swap the include of atomic for mutex. Callers that kept exactly one synthesizer because of this limit probably still need a look, but they should keep working unchanged.

A test should make two synthesizers that live at the same time and check that both return non-empty speech with the same SampleRate, given espeak data is present. It should alternate voices between them, for example "en-gb" and "da", and confirm each result comes from the voice that was asked for, not a stale one. It should destroy a synthesizer and check that a new one still synthesizes. It should also run Synthesize from several threads on separate synthesizers and confirm nothing crashes or mixes samples.